The conversion between stored "\r\n" line breaks and the editors' "\n" is copied into several places: the desktop announcer, sticky window, group view drag and item dialog. The reminder time format is owned by the alert dialog, and other code has to include that dialog to reach it. Both should have one shared home in the model, so every place that shows a message or a reminder time behaves the same way.

Today CDesktopAnnouncer::ShowReminderAlert replaces "\r\n" with "\n" inline on item.m_strMessage before it posts the notification and opens the alert. The sticky window, group view and item dialog each keep their own ModelLineBreak constant, paired with EditLineBreak or TextLineBreak, and do the same replacement in one direction or the other. The reminder time format is a static member of CReminderAlertDlg, so the sticky window depends on that dialog class just to format a time. I'm adding a model LineBreaks header with ToShownLineBreaks and ToStoredLineBreaks. I'm also moving the format next to FormatLocalTime as ReminderTimeFormat, because that's where time formatting already lives and it isn't a dialog concern.

Here the change is just two call sites: the shown form for the message and the moved format for the fired time. Everything else stays as it is. A test should pin down that "\r\n" round-trips to "\n" and back. It should also check that the alert and a reminded sticky tip both format times with "%I:%M %p, %A, %B %d, %Y".